When a record is refused, the native module describes it twice, in parallel: once as a stage-or-mjlog-message pair that picks the exception to raise, and once as a diagnosis with a separate "was this an mjlog refusal" flag that feeds the diagnosis tuple. mjlog refusals are special-cased in several places, so the class, message and diagnosis fields can drift apart. I want a refused record, tenhou.net/6 or mjlog, to carry one error from the core. That error should decide the exception class, its message and every diagnosis field, with what callers see staying the same.

Today `record_to_lines` returns a `Refusal` that pairs a `RecordFailure` (a variant of `Stage` or `mjlog::MjlogError`) with a `Why` (a `conv::Diagnosis` plus an `mjlog_error` flag). The mjlog branch is handled on its own. It calls `mjlog_to_mjai_lines`, and if the reader refused the text it builds a diagnosis by hand through `mjlog_why`, using `Stage::parse` and the reader's message. If the converter refused the document the XML produced, it diagnoses that error and drops the offset, because an offset into the synthesized JSON means nothing to the caller. The tenhou branch goes through `convert_text`. `convert_record` then copies both halves into `RecordOutcome`. `refusal_tuple` uses the variant to pick a class and message. `diagnosis_tuple` uses the flag to print "MjlogError" or a stage error name. So the same fact, which error this is, gets worked out in three places from two structures.

The core's `conv::Error` can now carry an mjlog refusal too. The mjlog module passes `doc.error()` and `mjlog_to_mjai_lines`'s error straight to a single `raise_error(const conv::Error&, bool)`. That means the binding no longer needs a variant at all. My plan is to key everything off the error's kind. `exception_of(kind)` gives the index into one `g_types` table, and `fixed_message(kind)` gives the stage's fixed text, or nothing when the error's own sentence is the message (as for MjlogError). `RecordOutcome` keeps only `std::optional<conv::Diagnosis> why`. `refusal_tuple` takes its class from `g_types[exception_of(why->kind)]` and its message from the fixed text or `why->reason`. `diagnosis_tuple` reads its first field from the same mapping.

I could keep `Why` and just fill the flag from the kind, but that leaves two sources of truth. Keeping a separate mjlog branch in `record_to_lines` would keep the offset reset visible here. However, `diagnosis_of` already takes a flag. I now pass `format == Format::mjlog || three_player`, where before I passed `true` for mjlog and otherwise `options.any_players`, which matches `three_player` being set. I expect the core's diagnosis to handle the no-offset case for mjlog-derived documents. I still need to confirm that `diagnosis_of` drops or never sets the offset for a converter error behind an mjlog record, because nothing in this file resets it any more. The early refusal in `convert_record`, where `read_mjlog` fails for the tenhou6 output path, also goes through `diagnosis_of(doc.error(), input, true)`.

Other places change with this. `raise_reason`, used when the `tenhou6_to_mjai` sink stops with an error, becomes `raise_error(*done.error(), true)`, which raises with the described reason as before. `raise_stage_error`, `raise_mjlog_error` and `raise_mjlog_to_mjai_error` go away. The three globals `g_stage_types`, `g_internal_error` and `g_mjlog_error` become one `g_types` array filled at init. The header drops `<variant>` and the mjlog document include. Init also changes InternalError: it becomes a class shared with `_kifuzan` instead of one the module creates itself, so callers catch the same class from either module.

The edge cases are the not-UTF-8 outcome, which still raises OSError and never touches `why`, and the case where `fixed_message` is null. There the message must come from the reason, and `py_text` can return null, which the existing null check on `message` already covers. A kind whose class slot was never filled would now index a null `g_types` entry. Before, the code fell back to InternalError, so I should check that every kind maps to a filled slot.

Tests should pin the following. An mjlog reader refusal gives MjlogError with the reader's message, both raised and in the diagnosis tuple, and its stage is still reported as parse. An mjlog document the converter rejects raises the same stage class and fixed message as the equivalent tenhou text, with a None offset. A tenhou refusal keeps its offset, kyoku and seat. `tenhou6_to_mjai` sink errors still carry the descriptive reason. InternalError is also the same object as the class `_kifuzan` uses.